The map only draws its built-in base map, with no way to show raster imagery such as nautical charts or satellite tiles beneath the pins and overlays. Users should be able to name a standard z/x/y tile URL template in the settings file. The tiles then draw over the base map, and nothing changes when it is left empty. A malformed template should be rejected when the file loads, the same way the other URL templates are.

The settings loader reads its string keys from the `fields()` table. It then checks the URL templates: `servicePrefix` must be an http(s) URL, and `waveModelFirstUrl` and `waveModelSecondUrl` are tested by filling {station}, {date} and {cycle} with sample values and calling `isHttpUrl`. I'm adding an optional tile URL setting, so it needs an entry in `fields()` and a place in the same template loop. I'm not writing a separate check, so the error text, "must be an http or https URL template", stays the same for every template. The sample substitution also needs {z}, {x} and {y}. Otherwise the braces stay in the string and a valid template might fail the URL check.

One difference matters. The wave model URLs are always validated, but this key is off by default and empty means "no tile layer", so the loop skips it when its value is empty. A test should check four things: an empty value loads, a valid https template with {z}/{x}/{y} loads, a template that isn't http(s) gives an error naming the key, and the wave URLs are still rejected when bad. On the map side, `MapItem` gets a tile layer setter and draws tiles between the base map and the overlays. Whoever builds the tile layer from this setting still needs to be wired up, and I need to check that.